Startup entries that sit in the 32-bit registry view can be listed, but deleting one or switching it on or off from the command line goes to the wrong Run key. The action then fails or touches the wrong entry. Deleting and switching should act on the view the entry was found in.

In this file, deleteEntry and switchEntry first call findEntry, which returns an entry record. They then pass only the kind, name and command to EntryStore::removeWithBackup, and only the kind, name and on/off state to setEntryEnabled. Neither call says which registry view the entry came from, so both work out the root from the kind alone. setEntryEnabled passes rootOf(kind) to startup.setEnabled. An entry found under the 32-bit view is therefore looked up in the default view. The found entry already carries view32, so the fix is to pass found.entry->view32 along to both calls. The alternative is to search both views again at delete time, but that repeats a decision findEntry has already made, and it could pick the wrong entry when the same name exists in both views.

Other files have to change with this. removeWithBackup and setEntryEnabled take the extra view flag, rootOf takes the view, and the GUI path in askAndRemove and onSetEntryEnabled passes entry->view32 as well. Customized entries ignore the flag in setEntryEnabled. Tests should check that deleting or disabling a 32-bit-view Run entry reaches the 32-bit root. They should also check that an entry with the same name in the native view is left alone.